Every form wires its signals to handlers by hand, wrapping each one in a lambda that calls ErrorBox::guard so that an exception shows an error box and does not escape. The same boilerplate is repeated across the forms, and some forms define their own local helper for it. There should be one shared way to make a guarded connection. Also move the shared utility headers to clearer homes.

In this form, Button1 connects clicked to a lambda that calls ErrorBox::guard around Button1Click. TForm2, TFormA and TForm7 do the same, and TFormA and TForm7 each have their own small helper that turns a member-function pointer into a guarded lambda. I will add one shared connectGuarded in app/GuardedConnection.h. It takes the sender, the signal, the receiver and a member-function pointer, and every call site becomes a single line. Folding the local helpers into it removes duplicates that could drift apart. The Escape shortcut still connects activated to Button1's click, and the guarded handler then runs from there. This relies on connectGuarded firing on every click, with no extra filtering.

At the same time the headers move. Rounding goes from geo to base, ShownMap and TargetPoint go from entry to readout, and other files move AppError, FileReplacement and the widgets as well. I need to fix every include, which the build will catch. A test should check that a handler that throws, connected through connectGuarded, is caught by the guard and does not propagate out of the signal. It should also check that a handler that does not throw still runs once for each emission.